The game client does not handle the server's presentation messages for the race introduction flight (56) or the pit camera (65, 67–70). When the server asks to show the introduction or to follow a car through the pits, nothing happens and the view stays where it was. The client should show these cameras, let them run their course and clean them up. There should also be developer commands in the "cl" zone that trigger the same cameras for testing.

Right now the constructor registers handlers for messages such as rail camera, server message and chequered flag. The 56, 65 and 67–70 presentation messages are left to a comment saying they are handled elsewhere. Update runs the HUD and the TV director but has nothing that drives an introduction flight. The destructor deletes the director and rail cameras, but no introduction or pit camera exists to delete. I plan to put the handlers, the commands and the camera lifetime into the camera source file, behind three calls. SetUpPresentationCameras goes in the constructor next to the other SetHandler calls. UpdateIntroduction goes at the end of Update, after the TV director. DeletePresentationCameras goes in the destructor before DeletePlayerCamera. This keeps the constructor, Update and destructor short, and it matches how the rail camera is owned.

The edge cases are in UpdateIntroduction. The flight has to go once it is skipped, once it has flown a lap, or once it is no longer current. When it has flown a lap it hands the view to the player camera, else the director's. The pit messages other than 65 act only when the pit camera follows the car id they name. Tests should check each of these cases.